Opening a bare Excel 4 workbook file (several sheets in one stream) reports "not a workbook" (0x41). The same workbook inside a compound file is refused as too old (16). Both should say "too old" so users know to resave in a newer format. The header's account of what each opener reads and refuses should also be brought up to date.

Today OpenBiff2To4 asks TXls2_4RecordLoader::CheckHeader whether the stream is a worksheet it reads. When the answer is no, it returns false. Once every other opener also declines, the open raises 0x41. A bare stream starting with a 0x0409 BOF of the workbook type is declined this way. That lumps a known, unread format in with random bytes, even though a "Book" stream with the same content is already refused with FileTooOld. I'll have the loader note, while checking the header, that the first BOF is of type BofType::Excel4Workbook (0x0100). The caller then throws FileTooOld after a false CheckHeader. I keep the throw out of CheckHeader itself because its contract is that on false nothing has changed and the caller puts the stream back. The refusal also happens before the model is emptied, so nothing ends up open.

Edge cases should stay 0x41: a BOF body of 5 bytes and a bare BIFF5 BOF. The XlsFileOpen case for the Excel 4 workbook moves to 16. A road test with openfail/biff4w.xls should expect the too-old message. The OlderFormat comment in the open-failure enum should name the bare stream too. The header comment here has to be rewritten. It needs to cover what the binary, package and Pocket Excel openers now read, and message 16 for both Excel 4 forms. It also needs 60 for a damaged Pocket Excel file, and 54 or the encryption factory's error for encryption no reader decrypts.